When a form field still holds its preset text and the user clicks into it, the cursor lands in the text, and typing adds to the preset instead of replacing it. The whole preset should be selected whenever such a field gets focus, whether by click or by Tab, so that typing simply overwrites it.

Right now QtViews binds each QLineEdit in BindField. It fills the edit with the core field text and forwards textEdited to Type. Nothing reacts to focus. The field state already carries an allSelected flag, so the core knows the preset is meant to be replaced, but the widget never acts on it. I'll install QtViews as an event filter on each bound edit and watch for FocusIn. On FocusIn I find the matching key in edits_ and check Field(...).allSelected. If it is set, I call selectAll. A direct selectAll inside the filter loses to a mouse click, because the click places the cursor after focus arrives and that wipes the selection. So I defer it with QTimer::singleShot(0, ...). The edit is held in a QPointer, because the widget could be destroyed before the timer fires.

The filter always returns the base eventFilter result. It never swallows the event, so normal focus handling stays as it is. The header has to declare the protected override. A test should focus a field that has allSelected set, once by a simulated click and once by Tab, and check that the whole text ends up selected. It should also check that a field without the flag keeps its cursor where it was placed.